On a day with about a thousand routes, the dashboard's route list counts every note of every route each time it is loaded. The cost grows with the number of notes, so a busy plant with around a hundred thousand notes pays for all of them on every refresh. The counts of new, in-progress and done notes per route should cost about one row per route, whatever the number of notes. They must still match the notes exactly after any insert, delete, state change or move to another route.

Today kRouteSelect left-joins routes to notes and sums the status flags per route. Both routes() and routeNotes() append a GROUP BY r.id to that select. Even with an index on the notes, the whole day's notes are visited, so the query scales with notes rather than routes. A single route is cheap either way, but the day view is the hot path.

The fix I prefer is to keep the three counters on the routes row itself. The schema gains notes_new, notes_in_progress and notes_done, backfilled once from the existing notes. Triggers on notes keep them current: one on insert, one on delete, and one on update of status or route_id. The update trigger takes the old status off the old route and adds the new status to the new route, which also covers a note that moves and changes state at once. Triggers are better than updating the counters in C++ at every write site, because any path that touches notes, including raw SQL and future code, stays correct without having to remember to do so. After that, kRouteSelect reads the three columns straight off routes. The join goes, and both GROUP BY clauses go with it, while the column order stays the same so readRoute still works. The WHERE and ORDER BY in routes() are otherwise unchanged.

A test should check, in SQL, that no route's counters disagree with a fresh count of its notes. It should run that check after each kind of change: the seeded data, a state change, a move between routes, a combined move and state change, an insert and a delete. A status outside 0–2 adds to no counter, matching the old sums.